The settings row has an application security switch that administrators can set and read, but the global application-tracking switch (the settings table's ApplicationIgnore flag) cannot be set or read through the data layer at all. Callers need a way to turn application tracking on or off and to find out its current state. Only administrators should be able to change it. Reading it should behave the way reading the security switches does: a database whose settings row is missing should return a clear error rather than fail partway through.

This file already handles the application security switches on the settings row. SetAppSecurity is gated by a method-access check and runs an UPDATE built from the owner prefix and FlagSQL. ReadAppSecurity runs a SELECT through KXDataInternal::ExecuteSQL. If the recordset is empty, it closes it and returns a stop-icon error telling the user the settings row is missing and to contact support. It then converts both fields before assigning either output. The ApplicationIgnore column on tblSettings has no setter and no getter here, so the global tracking switch cannot be changed or inspected through DataGlobal.

I want a SetApplicationTrack and a GetApplicationTrack on DataGlobal, built the same way as the security pair. The setter first calls CheckMethodAccess with kxsAdmin, the same gate the security setter uses. It then sends one UPDATE of tblSettings through ExecuteNoRecords. The statement gets a builder function, just as BuildSetAppSecuritySQL does, so the SQL text can be checked on its own. The getter selects ApplicationIgnore and hands the value back through a bool reference.

The getter needs the same missing-row handling as ReadAppSecurity. I do not want to copy the empty-recordset check and its message, so I will move the execute-then-check-for-empty part into a helper, ReadSettingsRow. It takes the SQL and returns the open recordset, or an error. ReadAppSecurity keeps its field conversion and its rule of converting both values before assigning. The comment about a database without its settings row moves onto the helper, reworded so it no longer talks only about security.

A second option would be to widen the existing SELECT to include ApplicationIgnore and reuse ReadAppSecurity. That would tie unrelated flags together, and every security read would then depend on a column it does not need. A separate small query plus the shared row check is cleaner. Other files in this change seem to move toward shared "select one row or fail" helpers, such as the SelectRow calls in the printer code. Using SelectRow directly might be possible, but its signature and error code probably differ from the settings message, so I will keep a local helper that leaves the current message and icon exactly as they are.

Edge cases. On an empty settings row the getter must return the error and leave pblnIgnore unchanged. To make that hold, I convert the field into a local, close the recordset, and only then assign the output, the same order ReadAppSecurity uses. The setter has no WHERE clause, like the security setter, so it updates whatever settings rows exist; if the row is missing it simply affects nothing, and I leave that as it is. The header for DataGlobal needs declarations for both new methods. Other bindings or callers may also need them, which still needs a look.

Tests should check several things. The setter SQL must contain the owner prefix and the flag value for both true and false. A non-admin caller must be refused by the setter. A set followed by a get must return the value for both states. With the settings row deleted, the getter must return the missing-settings error and leave the output untouched. The existing ReadAppSecurity tests for the empty-row case should still pass unchanged, which confirms the refactor kept that behaviour.